Creating Python cell objects in bulk, such as filling large object arrays with many new cells and lists, is slow. The interpreter's cyclic garbage collector keeps firing during these loops and scans every tracked object each time, even though it can reclaim nothing. Bulk cell creation should avoid that overhead.

The cell loops in this extension, for example the chunked loop driven by ChunkLoop over NumPy's external-loop iterator, allocate many container objects one after another. Every such allocation counts toward the collector's generation thresholds, so collections start partway through the loop. Each pass walks all tracked objects. Nothing it finds is garbage: the new cells and lists stay reachable and form no cycle. The cost grows with heap size and brings no benefit. So I want the collector paused for the duration of bulk creation and restored afterward.

I'll use a small RAII guard, GcPause. It calls PyGC_Disable, which returns whether collection was enabled, and re-enables only when it was, so an outer pause, or a user who turned gc off, is respected. Copying is deleted so the state is restored exactly once. The destructor covers every exit path, including exceptions and early returns, which matters here because the loops have several error exits. PyGC_Disable and PyGC_Enable require Python 3.10 or later, so the minimum supported version probably needs checking. The guard must be constructed while the GIL is held. Next I need to place it in the bulk-creation functions. A test should confirm that gc.isenabled() reports the same value afterward as before, including after an error path and when gc was already disabled.